Two tests about exports interrupted by a kill start with the same four lines. Each builds the earlier export's files, runs a full export into a fresh folder, checks that it wrote eight files, and reads those files back. The copies could drift apart, and they make both tests harder to read. I want that setup written once and shared by both tests, so that each test opens with its own purpose and the two whole sets it compares against. An overlong line in the tidy test should also be wrapped to fit the width used elsewhere.

Right now AKillAtAnyStepOfARunLeavesOneWholeSet and ATidyKilledAtAnyStepIsFinishedByTheNext each build the same two maps. `earlier` comes from `contents(earlierExport(f, "earlier"))`. `placed` comes from running `Exporter::everything(f.store, fresh.path())` into a folder named "fresh" under the fixture's directory, asserting the result has size 8, and then reading that folder with `contents`. These two maps are the only whole states a folder may be left in after a kill and a tidy, and both tests compare against them. Keeping that knowledge in one place is cleaner than copying it.

I'll add a helper in the anonymous namespace, next to `stepsOfATidy`. It takes the `Fixture` and returns both maps as a `std::pair`, and each test unpacks it with a structured binding: `const auto [earlier, placed]`. That keeps the names each test already uses, so the loops below need no edits. A short comment on the helper will say what the two sets are: the earlier export's files, and the eight files a run writes.

The catch is the size check. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions that return void, and this helper returns a pair. I could make the helper void with out-parameters to keep `ASSERT_EQ`, but that reads worse than returning the pair. So the check becomes `EXPECT_EQ`. A wrong count still fails the test. The difference is that the test then carries on with a wrong `placed` map, which will probably add more failure messages after the first. That noise is acceptable, because the first message still names the real cause. The helper creates the "fresh" folder and the "earlier" export exactly as the inline code did. Each test has its own `Fixture`, so calling the helper once per test gives the same state as before.

Separately, the `earlierExport` call inside the tidy test's innermost loop runs past the line width. I'll break it after the `=`; nothing else about it changes. Nothing else in the project should need to change. The helper sits in the anonymous namespace, so nothing else can see it. These are test-only edits, so the existing tests are the check. Both should pass as before, with the same traces from `SCOPED_TRACE`, and still be held to comparing every kill point against exactly these two sets.